The command-line converter speaks English (usage text, argument errors, timing lines) while its users and the window front end work in Japanese, so the messages should be Japanese too. Its output also hides problems. A warning raised during a run either has no place of its own or vanishes under --quiet, when it should always show and be marked as a warning. When --settings names a file that cannot be read, the run quietly falls back to the built-in styles. Problems found in the settings file itself, such as one saved in UTF-8, are never reported. All of these should be visible.

Today TerminalProgress routes ReplaceFirstLine and AddLine through one Print helper, and that helper returns early when quiet is set. The front end now hears of warnings separately from steps through an AddWarning call on Progress; the window controller's recording view already gets them in its own list. The terminal needs the same thing. I will rename the step printer to PrintStep so its quiet check clearly belongs to steps only. AddWarning then writes kWarningMark followed by the converted text, whatever quiet says. The usage text promises exactly that: quiet hides progress but still shows warnings and errors. The class comment should say the same, including that warnings begin with "警告: ".

For the settings, LoadStyles currently returns only the MapStyles out of LoadSettings and throws the rest away. Whatever LoadSettings noticed about the file is lost, for example a UTF-8 BOM, which means none of the Shift-JIS keys are found. I will make it return the whole LoadedSettings, so the caller can both take the Styles and print the Warnings. PrintSettingsWarnings writes each warning prefixed with the program name and the warning mark. The program name matters for batch mode. There the parent reads a worker's stderr and has to tell a settings warning apart from the failure line. Both carry "velmaran-convert: ", so the parent probably takes the last such line as the failure and the ones before it as warnings. That parsing lives in the batch code and still needs a look to be sure the two formats agree. I will declare LoadStyles and PrintSettingsWarnings in the header too, so the batch side can reuse them rather than copy them.

A --settings file that is missing is different from the program's own velmaran.Ini being missing. The absent default file is normal and should keep giving the built-in defaults. A file the user named explicitly is almost certainly a typo, and converting silently with default colours is the worst outcome. So CheckSettingsFile opens the named file with platform::File and, on failure, throws UsageError with the path and IoReason, which yields exit status 2. I am making it a separate call rather than doing the check inside LoadStyles. That way it can run once, up front, before any batch workers start. Where exactly main calls it still needs to be wired and checked. The empty-settingsFile case returns at once.

The translation of every string is mechanical, but the usage text needs care. The continuation lines have to line up under the wider "使い方:" prefix. The description should now say that extension letter case does not matter, which matches header lookup being handed to the worker, where a file named in another case is found. The timing line's units become 秒, CPU and 件. The snprintf buffer stays at 80 bytes. Multibyte units replace the English ones in the formatted figure, so I should confirm it still fits. The fields are 8, 8 and 9 wide, plus a few three-byte characters, so it does.

In batch planning, the up-front "no such header file" refusal goes away. The worker reports a missing header the same way a single run does. The remaining refusals are translated.

Tests should pin down several things: a warning printed under --quiet with the mark in front; steps suppressed under --quiet; a UTF-8 settings file producing a marked, program-prefixed warning while the run continues with defaults; an unreadable --settings file giving UsageError; and no --settings with no program settings file still giving the defaults silently. They should also cover the Japanese argument errors, such as a bad --jobs value and missing positionals.